The transient simulator advances every free node with a plain explicit step of TimeStep·I/C. Some nodes have little capacitance and strong conductance, for example the node between the two series nMOS of a NAND. At the default step such a node cannot follow its own time constant. It swings from clamp to clamp, and the DC relaxation has the same trouble. I want these nodes to move smoothly and stay stable in both transient and DC. Circuits that have no such nodes must still give exactly the same voltages as today, bit for bit, so that existing results and examples do not shift.

Today SimulationStep sets dV = −TimeStep·NodeCurrent/C for every node of kind kPropertyNone, and RelaxOnce does the same for DC pseudo-time. An explicit Euler update stays stable only while TimeStep·G/C stays below roughly 2. G here is the node's conductance to its neighbours. A NAND inner node of a few fF with two channels of about 1 mS is far past that limit, so it oscillates and ends up pinned at the clamps. Shrinking the global step would fix it, but every node in every circuit would pay for one bad node. I would rather find the stiff nodes and handle only those.

To do that I need a per-node G. NodeConductances sums 1/R over each resistance, skipping any whose ends are the same node. It also adds each transistor's channel conductance, fully on, to its source and drain, skipping shorted devices and indices out of range. I get the channel conductance by probing the model: gate at the far rail, a drain-source voltage of kProbeVolts, and |I|/kProbeVolts. That needs temperature-updated parameters, so UpdateTemperature has to run before PrepareTopology in RunSimulation. At present it runs after. PrepareTopology already rebuilds resistances and device ranges, so it computes G there as well. The model I pass it is built without the current-recording pointer, so the probes leave no trace in the step currents.

A node is Stiff when stabiliseStiffNodes is on and G·TimeStep > C. In a transient step I collect the stiff nodes instead of stepping them. IntegrateStiffNodes then splits the step into ceil(2·TimeStep·max(G/C)) substeps, capped at kMaxSubsteps. Each substep uses max(C, 2hG) as its effective capacitance, so that past the cap the update is damped to the stability limit rather than going unstable. The other nodes stay frozen at their start-of-step values, which is a reasonable decoupling for fast nodes. Voltages are clamped the same way the main update clamps them. At the end I restore V and leave the whole change in dV, so the common update loop, dVlast and plotting all treat these nodes like any other. A full implicit solve was the other option, but it would mean a matrix and Newton steps on device models the engine only evaluates explicitly. Local substepping fits the existing NodeCurrent design. For DC I only need a stable pseudo-time step, not an accurate one, so RelaxationCapacitance swaps in 2·TimeStep·G for stiff nodes.

Some edge cases. When no node is stiff, nothing except the Stiff test changes, so the output stays bit-identical. G is an upper bound because channels are assumed fully on, so the test can flag a node whose channel happens to be off and spend extra work on it. Extra substeps are harmless there. stiffNodes and stiffStart are scratch vectors in SimulationState so that no step allocates fresh ones. The header also needs G on SimNode, the flag defaulting to true, and an updated comment on PrepareTopology.

The tests should cover several things. The inverter and the ring have no stiff node at level 1, 3 and 9, in both transient and DC mode, and their voltages match the plain step exactly. The NAND inner node under the plain step shows many reversals and touches −1 V, while with stabilisation it shows few reversals and never goes below 0. A small resistive pair with a 1 ps time constant under a 5 ps step should settle to the supply without overshoot.